Several parts of the animation class give wrong or unsafe results. Decomposing a mirrored frame returns parts that do not compose back to it. The current world transform ignores a held parent frame, so a child can end up at its parent's origin. If animMapping is replaced through the public field, the body-map table keeps pointing into the old mapping, even one that has been deleted. Renaming a body writes into a body index the caller may have edited. Drawable lists can form a drawing loop. Clearing an alpha override clears shared materials that other animations still use. Each of these should behave correctly and be documented.

I start with decomposition. BagDecomposeCoordSystem normalises each row by its length and hands the unit rows to BagRotationAnglesZYX. If one or three axes are turned over, those rows have determinant -1, and no set of angles produces that. Composing the result then gives a different frame. I will compute the determinant of the normalised rows. When it is negative, I negate the x length and the first row, so the mirror goes into a negative scale on x and the round trip holds. A zero row still gets the identity fallback, and the header comment gains the mirrored case.

Next, currentWorldTransform and parentBodyTransformAtCurrentFrame call the AtFrame variants with *currentFrame. That looks the parent up by this animation's number plus its offset. A parent in hold mode has no motion frame at that number, so the child drops to the parent's origin. The same number also names the wrong frame when this frame was set alone or lies before the start. Routing both through worldTransform and parentBodyTransform with false uses the frames actually drawn. I note that in the header and at the definitions.

The body-map table decides staleness from animMapping's change count and BaBodyMapId::moves(). A caller who assigns animMapping directly, perhaps after deleting the old mapping, can leave a new mapping at the same address with the same change count. The table then still names maps inside the dead one. Following the old pointer is not an option, since it may be freed. Instead I record the pointer and the mapping's serial when the table is built, and compare them without dereferencing. A mismatch means stale. bodyMap's fallback must also cope with a null animMapping. A test should run three cases: keep the old mapping, delete it and build an identical one, and clear the field. In each case it should check the posed head, bodyMap(kHead) and bodyMotionTransform against the mapping that is set now.

changeBodyId rewrote bodyRecords and bodyIndex in place before calling syncBodies. That assumes bodyIndex reaches oldId, and the caller may have shortened or edited it by hand. It also breaks the ascending ids the other lookups rely on. I will split syncBodies into a helper that takes an (oldId, newId) pair. The renamed body's record is then found under its old id during the rebuild, and syncBodies itself passes -1, -1.

The cycle check for adding drawables, addChild and moveTo refuses only this animation and its ancestors. An animation that draws this one through its drawable lists can still be added, and the result draws itself without end. I need a static helper that asks whether one animation draws another at any depth, through children and drawable lists. That check goes into the add operations, addChild and moveTo, and the header comments are extended to cover it.

Alpha overrides are the broadest fix. Highlight materials, override materials given to several animations, and models can be shared. A clear in reapplyAlphaOverride or clearAlphaOverride currently strips alpha that another animation still applies. I plan to keep a record, in anim_resources.cpp, of which live animation holds an override on each shared target. A clear then falls back to the last live holder and only clears a target that nobody holds. setOverrideMaterial moves the alpha from the old material to the new one. The destructor must release this animation's holds after liveTag is reset. The implementation still needs writing, and tests should cover two animations sharing a material and the destruction of a holder.